In the archive row code, the area as shown in the current area style is parsed in two branches, once for plain entries and once for entries with boards priced on their own. The duplication should go, the branch for board-priced entries should get a comment, and every row should come out exactly as it does now.

Today `ArchiveRowOf` works out `shown` twice, with the same expression in both places: `ParseDecimal(FormatArea(e.area, style, false)).value_or(0.0)`. It does this in the branch for entries with no board-priced area and no board cost, and again in the final else. The board-priced branch also computes `rest` from `e.area - e.boardPricedArea`. The Bodrix branch never needs `shown`, because its price is per whole square centimetre.

One way to fix this is to hoist `shown` above the whole if chain, but then the Bodrix path would format and parse an area it never uses. Instead, I put it in the init-statement of the else-if. A variable declared there is in scope for that branch and for the trailing else, and it is computed only once the Bodrix condition has failed. That is exactly where the code computes it today, so the work done is the same. The fallback to 0.0 on a failed parse also stays the same. The final else still uses `shown` later on, probably for the small per-unit price, so it must stay in scope there. I add a comment to that branch explaining its total: the rest of the area as shown times the price, plus the boards priced on their own. A test should pin down that the price and total strings are unchanged for plain entries, board-priced entries and Bodrix entries across the area styles.